The installer's file names, resource IDs and registry value names are scattered. Some sit in the Android builder's header, some in a shared names header, some in the payload module's private table, and some are repeated as literals such as "InstallLocation". The wanted outcome is a single shared home for what one game edition names, so that all parts agree and can change together.

Today the Android builder looks up its template by `kAndroidTemplateResource` and writes its readme under `kReadmeFileName`. Both are declared in the tf::android namespace of its own header. Meanwhile the install-file listing reaches into android_app.h, runtime_payload.h and arena_patch.h only to borrow names, so it can list what an install leaves behind. That coupling is the problem. I'm gathering these into common/game_edition.h, which replaces install_names.h. Every file that included install_names.h switches to the new header, and the Android constants leave android_app.h.

In this file the template lookup uses the resource ID `TF_RES_APK_TEMPLATE` directly, probably defined alongside the other payload IDs. The readme is named `kAndroidReadmeName`, because a plain "README.txt" name would be ambiguous with the game's own README payload row. I'd rather move the names than re-export them from the old headers, so no module keeps depending on another just for strings. A test should pin down that the uninstaller's file list still contains Android\Tarnfell.apk, the Android README and their temporary names. It should also check that the builder writes the readme under the same name that list expects.